In the path search, the loop that fills the four axis steps counts with a signed int and then casts it to size_t to index the direction table. The result is correct, but the index types are mixed and noisy. It should count in the table's own unsigned index type, with no change in behaviour.

Find_Path copies the axis steps 1, 3, 5 and 7 from Chars.Direction_Steps into area.step_col and area.step_row. Each component is clamped to the range -1 to 1. The loop variable is an int, so reading the direction table needs an explicit size_t(2 * i + 1). The same signed i also indexes step_col and step_row. The arithmetic is fine, since i only runs from 0 to 3. But every use crosses between signed and unsigned, and that probably trips sign-conversion checks. It also hides the plain intent of indexing.

I am making i a size_t, so 2 * i + 1 is already the table's index type and the cast can go. I considered keeping int and adding casts at each array access instead, but that spreads the same noise further. Bounds and values do not change: the indices are 1, 3, 5 and 7, and std::clamp<int32_t> still works on s.x and s.y. No other code depends on i. An existing path-search test that checks the clamped steps or the paths found should keep passing unchanged. No new behaviour needs a test.